When one player is relayed and the other sits behind a port-randomising (symmetric) translator and is not relayed, the two cannot see or hear each other. The unrelayed player's datagrams reach the relayed player's address from a port other than the one its pair advertised. The relayed side should adopt that observed address, sending to it and treating what arrives from it as that peer's, so the pair connects.

Today SessionRelay::Send takes the peer's advertised pair address and hands it straight to the allocation. AddPeer asks for a permission and channel, and SendToPeer sends the datagram. A symmetric-NAT peer that is not relayed talks to our relayed address from a port it picked for that destination, not the one in its pair. So our outgoing datagrams go to a port nothing listens on. On the way in, a datagram from the seen port can't be matched to any known peer. I want a per-channel latch, held under lock_ next to the allocations: rtpLatches_ and rtcpLatches_, each a PeerLatches from peer_latching.h, picked with LatchesOf just as Of picks the allocation. Send resolves the destination through SeenOf(peer) before AddPeer, so the permission and channel get made for the address actually in use. Two new methods take the lock: Latch(rtpChannel, pair, seen) records the mapping, and LatchedPairOf(rtpChannel, seen) maps an incoming source back to its pair.

I keep latching logic out of the allocation, which should stay a plain TURN client, and share PeerLatches with whatever the direct path probably uses. The receive side needs its own work. A helper in the socket code, PeerOfRelayed, reports the pair for a latched source, or latches when the datagram proves it may. RTP and RTCP latch separately because the translator maps each port on its own. Unlatched peers must still be sent to at their pair address. The lab test pins this: one symmetric player relayed "always" and one plain symmetric player must each exit 0 and show and hear each other.